The scanner only looks inside zip archives. Collections of ZX81 programs often come as 7z, rar, tar (plain or compressed), or lha archives, or as single files compressed on their own such as "Tetris.p.gz". Today all of these are passed over, so the programs inside them are never found. The scan should open these formats too, both on disk and nested inside other archives, and should walk their members the way it walks a zip's. A file that claims one of these extensions but holds no such data should still get a clear warning that says what it failed to be.

Right now the walk treats exactly one kind as a container of members, `ContainerKind::Zip`. `Contents` opens a nested zip with `ArchiveReader::OpenMemory(bytes, error)`. `ReadAndScan` opens a zip on disk with `OpenFile(fd, error)`. Both warn "not a zip archive" on failure. The member loop in `Archive` keeps a member that is not a zip only if it matches the user's patterns. The reader enables only libarchive's zip format, so everything else is out of reach no matter what the extension says.

The container kinds are splitting into `Archive` (zip, 7z, rar, tar and its compressed forms, lha) and `Compressed` (a lone .gz, .bz2, .xz, .lzma or .zst). A new `IsArchive` predicate covers both. In this file I replace each `== ContainerKind::Zip` test with `IsArchive(kind)`. That keeps nested archives of any supported kind descended into in the member loop, not filtered out by patterns. The same test drives the two open sites. The open calls now pass the kind and a file name. For a `Compressed` file, the reader has no member list and must synthesize one member named after the file minus its compression extension. It also needs that name to guess what the member is. I considered working out the format in this file from the extension, but the reader should decide from content. So I pass only the kind and the name and leave detection to libarchive.

The name needs care. A `RowOrigin`'s link name can carry a path when the container is itself an archive member, so I take only its last step after '/'. I wrap that in `OriginBaseName`, which returns an empty view for an empty origin. On disk, `ReadAndScan` already has `file.name`, and I pass it as is. The reader probably falls back to "data" when the stripped name comes out empty, so an empty view is harmless.

The failure warning should no longer claim "not a zip archive" for a .7z. I add a `NotAnArchive` helper used at both sites. It says "not a compressed file" for the `Compressed` kind. It keeps "not a zip archive" when the name ends in .zip, case-insensitively, which preserves the existing message for zips. Otherwise it says "not an archive". The short form goes in as the warning's kind and the error is appended in the detail, matching the old three-argument `Warn`. One edge case matters: libarchive's raw format accepts any bytes. The reader must reject a `Compressed` file in which no compression filter was found, or a mislabelled .gz would be read back as itself. That check lives in the reader, and the warning here reports its error text.

Elsewhere, the code that reads a row back through its origin chain needs the same `IsArchive` test and the same holder-name derivation. Its member names must agree with the ones produced here, or re-reading a program inside "Tetris.p.gz" will miss it. Tests should pin down several things. A program inside a .p.gz is found under member "Tetris.p". A zip nested in a tar.gz is descended into. A non-gzip file named .gz warns "not a compressed file". A corrupt .zip still warns "not a zip archive", and a corrupt .7z warns "not an archive". Re-reading a found program through a compressed origin yields the same bytes.